The list of folders searched for language files is hard-coded in the Qt user-interface layer: the program's own folder and "../share/brivane". Other parts of the program also need to know where language files are. They should all search the same folders, so that a translation found in one place is found everywhere.

Right now DossiersLangues builds its QStringList inline from the program folder. It cleans two paths: the program folder itself and its "../share/brivane" sibling. Code that only knows std::string cannot reach that list. The startup code now includes base/Langues.h, probably to resolve --lang or answer help and version before the application exists. It needs the same list and would otherwise copy it. That is how the two drift apart. So the list belongs in the base layer, in DossiersLanguesProgramme, which takes a std::string. DossiersLangues becomes a thin wrapper that converts each entry with Q. It keeps its signature, so CheminLangue and its other callers need no change.

I need to keep the same order and the same cleaned paths in the base function. The wrapper only converts and does no cleaning. A test should check that DossiersLangues returns the folders from DossiersLanguesProgramme unchanged and in order, including on a relative program folder.